When rewriting the bad-word file fails during load, MainWindow writes the error straight to stderr with fprintf. That bypasses the program's usual way of emitting messages, so the output can look or behave differently from other program messages. The failure should be reported the same way as the rest.

Right now, if rewriteBadWordFile(QDir::currentPath()) returns a failed Result, load() calls std::fprintf(stderr, ...) on the message converted with toLocal8Bit. It then passes the same message to m_reporter and returns false. This is a one-off raw stderr write. It probably does not match how command-line or program messages are formatted or routed elsewhere, for example prefixing, encoding, or platforms where stderr is not attached. I want this path to go through the shared helper for printing program messages, printProgramMessage, which lives in the window command-line header. So I include app/windowcommandline.h and call it with rewritten.message().

The m_reporter call and the false return stay exactly as they are, so the UI-side reporting is unchanged. Once this call is replaced, I should check whether cstdio is still used anywhere in this file. A test should make load() fail the rewrite and check three things: the message reaches the shared printing path, m_reporter receives the same text, and load() returns false.